The dataset reader can only open a file path itself, and it names the loaded workspace after that file. A dataset that is already open elsewhere, such as a database connection, cannot be read. We need to read such a dataset and give its workspace a name chosen by the caller.

Right now `DatasetReader` has only the path constructor. It opens the file read-only through `OpenReadOnly`, then sets `geopackage_` from the driver description. `LoadOnce` names the workspace from `path_.filename()`. For a database source there is no meaningful path or filename. So I am adding a second constructor that takes a `DatasetPtr` the caller has already opened, along with the display string and an explicit workspace name. I also add a `workspace_name_` member. The path constructor fills it from the filename, so file loads keep the same workspace name. `LoadOnce` then reads only `workspace_name_`. I could have let `LoadOnce` fall back when `path_` is empty, but storing the name once keeps both sources on one code path.

Member order matters. `workspace_name_` is declared after `path_` and before `ds_`, so the path constructor can derive it from the already-initialised `path_`. In the new constructor `path_` stays empty and `geopackage_` keeps its default of false, so the identifier column becomes "OBJECTID". I still need to check whether that holds for every database driver. Callers that open databases have to be written. Tests should pin down two things: a file load still names the workspace after the filename, and a dataset passed in directly gets exactly the name it was given.